Invoice types are passed around as raw combo-box list positions (plain ints), which each consumer casts or switches on by number. The portal value is looked up from the display text. This scatters the meaning of "position 2" across the totals, the page filler and the line walk. It breaks silently if the list order changes, and it leaves the lodging-tax entry without a proper name. Every consumer should identify a type by one named kind instead.

Right now `planLineWalk` takes an `int typePosition` and casts it to `invoice::TypePosition` to decide the select-cell branch. For Tevkifat, past `kLastBaseColumn`, it selects the first three characters of the type column's cell by value, confirms the pop-up when that matches the `^8[0-9]{2}$` pattern, then tabs. For OzelMatrah it selects by value, waits and clicks confirm. The page filler does the same cast for taxes and returns. The totals code switches on literal numbers 0–5. So the list position is the real identity of a type, and any reorder or extra entry silently changes behaviour.

The header is getting a single `InvoiceKind` enum with None for the prompt or unknown text, plus KonaklamaVergisi. Here I change the parameter to `invoice::InvoiceKind type`, drop the cast, and compare against `InvoiceKind::Tevkifat` and `InvoiceKind::OzelMatrah`. I don't keep an int overload: a kind-taking signature makes callers convert once, at the combo, through `invoiceKindAt`. Callers have to follow. `PageFiller::lines` passes `in.kind`, and the line-walk tests pass the enum directly, with `gridOf` mapping its position through `invoiceKindAt` for `layoutForType`. The tests should pin that Satis takes neither branch, that Tevkifat confirms only the full-withholding code such as 801 and not 602, and that OzelMatrah still selects, confirms, then types the base.